The document format already has a "parameters" key, but the program only keeps it as raw JSON text. The plot input has no idea of named parameters. Formulas should be able to read named parameters. Each parameter needs a value, a range, a step, and a way to play (none, loop, bounce, once) at some speed. These must come through the document file and the saved state without loss, including keys that a later program writes.

Today the document keeps its parameters as a string, which LostInRecord compares with "[]" and DocumentJson passes through json::parse. Nothing checks that text, and nothing reaches TPlotInput, so the formulas cannot use the parameters. I want a real structure in the plot input: the name, Value, Min, Max, Step, a play mode enum with None first, Speed, and an Unknown string holding later keys as a JSON object. The reader then checks every key the same way the rest of the document is checked. That means min below max, step and speed above zero, play from a fixed set (null means none), and keys left out take the defaults.

The header also needs a name check that the reader and other code can share. It allows Latin letters and digits, a letter first, at most 32 characters. It also needs an upper-casing helper, since formulas read the name in upper case, so "A" and "a" collide. The state bytes must write and read the list as well. Tests should pin down the defaults, the kept "easing" key, the lost-in-record word, and each refusal path except the one for speed.